Every report layout builds its money columns, title lines and bold heading rows by hand. Each one defines its own pound format string and sets right alignment itself, and it sets the title font and emboldens headings in a loop. This duplication already drifts: one report aligns money by scanning a footer for a matching format. The report layout module should offer shared ways to make a money box, a summed money box, a bold title and a bold heading row. Reports should then read as plain layout, and every report should format and align money the same way.

Right now the layout module only offers MakeLabel, MakeBox, MakeFunction and MakeLine. Because of that, the expense report keeps a private kPounds and a Money wrapper that right-aligns. The invoice keeps its own kPounds and right-aligns with a loop over the footer that checks kind == TextBox and format == kPounds. The planner and expense reports build a 400-high label, give it a bold Arial font and bold a vector of headings in a loop. It is the same intent written in three slightly different ways, so a change to the money format today means editing every report.

I'll move the format into the header as an inline kPoundFormat and add MakeMoney, a MakeBox with that format and AlignRight. MakeMoneySum builds on MakeMoney and turns the control into a Function of kind Sum. The money and summing code paths then stay identical, and I don't need MakeFunction with a format argument plus separate alignment. MakeTitle wraps MakeLabel at top 60 and height 400, with a bold Arial font at a given size. The size defaults to 13, which is what the expense title uses. Headings takes the vector by value, bolds each font and returns it, so the call sites can pass a braced list inline. A Money(Control) wrapper like the current local one would be the smaller step, but it would leave every caller still passing the format string.

There are edge cases. The invoice company name sits at top 75, not 60, so that caller sets top after calling MakeTitle. The planner title sits at top 0 and probably needs the same override. I need to check that it isn't silently moved to 60. The invoice's footer loop can go, since MakeMoney already aligns. While I'm in this file I'll also rewrap the long signatures and the Totals line so they stay within the column limit. That rewrapping changes no behaviour.

What has to change: the header declarations, and the expense, invoice and planner reports. Any other report with a local pound constant probably needs a look as well. A test should pin down that MakeMoney gives a TextBox with kPoundFormat and AlignRight. It should check that MakeMoneySum gives a Function of kind Sum that keeps the same format and alignment. MakeTitle should give top 60, height 400, a bold Arial font and a size of 13 by default. Headings should return every control bold.